The query service answers one path over HTTP, and each open connection holds one of a few worker threads for as long as it stays open. A client that connects and then sends slowly, or sends nothing at all, keeps a worker busy until the read timeout ends. A handful of such connections stalls every other client. I want a connection to cost a worker only while its request is actually being answered, with limits on size, count and idle time applied before any answer starts. I also want the server able to serve more paths than the single query path.

Today the server is built on httplib, and BoundedPool is plugged in as its task queue. The pool has a fixed number of workers and a queue of at most `waiting` accepted connections; once that queue is full, the listener blocks and the kernel backlog takes the overflow. With httplib a worker owns the whole connection: it reads the request, waits up to readTimeout, and keeps the socket across keepAlive. With the default of four workers, four silent clients are enough to stop service. Raising `workers` or shortening the timeouts only moves that threshold, so I am going to change the transport instead.

I'll move to libmicrohttpd. One thread polls every connection with epoll, and a request goes to a worker only after it has fully arrived. A silent connection then costs a little memory and never a thread. That lets me replace readTimeout, keepAlive and `waiting` with limits the library applies itself. Those are: an `idle` timeout that also covers the wait for the first byte; `maxBody`, which must hold whatever the body framing, chunked included; `maxConnections` and `perClient` (behind a proxy, every client counts as the proxy's address); `backlog`; and per-connection memory. I'll also separate what is answered from how it is carried. The server will take a table of method and path to route, and the existing constructor taking a QueryHandler stays as a convenience. kServicePath moves out with that table, so anything else that includes it needs a look. The command-line options follow: `--waiting` goes away, and `--max-connections`, `--per-client` and `--idle-seconds` come in. A bracketed IPv6 listen host has to be unwrapped.

Tests should check four things. A connection that sends nothing does not delay another client's request. A body over the limit is refused before any route runs. Connections beyond the per-client cap are closed. An idle connection is dropped after the timeout. Find must also tell an unknown path apart from a known path with the wrong method, and Run must return after Stop.